The shared benchmark ratio reporter only compares CPU time. That is fine for pure computation. It is wrong for work that waits on something else, such as UDP exchanges with a device simulator, where real time is what counts. Because of this, the update benchmark keeps its own copy of a reporter that tracks real time and prints its ratio by hand. The shared reporter should let each ratio pair choose real time instead of CPU time, and should expose a benchmark's per-iteration time. Then that duplicate can go.

Right now `RatioReporter` records only `GetAdjustedCPUTime()` per function name. It prefers the median aggregate once one appears and otherwise uses the iteration run. `print_ratios` looks both names up in `times_` and divides the CPU times. The update benchmark can't use this because its benchmarks run with `UseRealTime()` and mostly wait on sockets, so their CPU time says little. It therefore carries a second reporter with `std::map`s that stores the real time. It prints the transfer-to-floor ratio itself and reads the firmware timings through a `time(name)` getter.

I'll make the shared reporter store both `cpu` and `real` in the same `Time` entry, updated under the same median-or-not-yet-median rule, so the median preference applies to both. `Pair` gets a `real_time` flag that defaults to false, so existing brace-initialised pairs with three fields keep meaning CPU time. A public `time(name, real_time)` returns 0 for a benchmark that never ran. `print_ratios` then skips a pair when either side is non-positive. That is slightly stricter than before, since a zero work time used to print a ratio of 0, but such a pair has nothing useful to show. The printed label becomes "real" or "CPU" accordingly.

In the update benchmark, the local class and the `<map>` include go. That file builds the shared reporter with one real-time pair at target 2.0, calls `print_ratios`, and reads the firmware and lossy timings through `time(..., true)`. Its output label changes from the hand-written text to the benchmark function names. A check should confirm that a real-time pair prints real-time medians and that a pair with a benchmark that didn't run prints nothing.